When a message is open on one computer and the same message is changed on another, saving the first copy silently overwrites the other computer's change. Storing a whole message should only go through if the stored row is unchanged since it was read. Otherwise the user should be asked, so no one's edits are lost unnoticed.

Today the message object carries its folder, flags, owner, inherited value and edited state, but nothing that records which version of the stored row it came from. MessageTable::Update writes by reference alone, so a stale copy replaces whatever is in the row. I want the row to keep a change counter that every whole-message store bumps. The update then matches on both reference and the counter the object last saw, and zero affected rows means the row is gone or was changed elsewhere. That tells me what to ask the user. I am using a counter instead of comparing all the fields because the database can bump it and check it in a single statement.

In this header the object needs to hold that counter, with a getter and a setter. The row readers fill it in, Clone copies it, and a successful store advances it: it goes to zero after an insert and to one more after an update. A test should pin down that a store made with a stale counter reports the row as changed elsewhere and leaves the row as it was. It should also check that two stores in a row from the same object both succeed.